In the work orders grid, a locked work order is indistinguishable from an unlocked one, since both rows show only the state colour swatch. Locked orders should show a padlock drawn over their swatch, while unlocked orders keep showing the plain swatch. Users need to see at a glance which orders are locked.

Today the WorkOrdersGrid cell near the left edge of each row paints only the swatch in WorkOrderStateColor for the order's state. The existing test in WorkOrderGridsTest probes row 1 at x 14, y +8 and expects the wost_Ready colour there, so the upper part of the swatch is already pinned. Nothing in the painting looks at whether the order is locked, so there is no visual cue for it. I plan to paint a small padlock in the lower part of the swatch area when the order is locked. The upper probe point must stay untouched by it so the state colour is still readable. The padlock body gets a distinct yellow, 0xF2C200.

The test fixture should keep row 0 locked and row 1 unlocked. It should then check the pixel at x 11, y +20 in each row. Row 0 must be the padlock body yellow. Row 1 must still be the Ready swatch colour, which proves the padlock is drawn only for locked orders. The delegate probably needs the lock flag exposed through the model, and that still needs checking.